When another client watches a shared session through the local proxy, the MUD's terminal-type query reports that the session is being proxied (MTTS 128), which is right. But once that viewer disconnects, the proxy claim seems to linger instead of going away, so the server keeps treating the session as shared when nobody is watching. The proxy bit should be reported only while at least one viewer is actually connected. It should appear when a viewer joins and disappear when the last one leaves, so the server's view of the client stays accurate.

The proxy server keeps its viewers in m_clients, and retire() logs "Proxy viewer … has left." and drops the client from the list under m_clientsMutex. Nothing beyond that happens. The session learns about a viewer arriving, probably through the initial-buffer path, and its capabilities probably pick up the 128 bit from viewerCount() at that point. Nothing tells the session when a viewer leaves, though. The capability set the telnet layer answers MTTS with is probably refreshed only on other events, so a departed viewer leaves 397 in place of 269 until something unrelated triggers a refresh.

My plan is to give MUDProxyServerDelegate a new notification, MUDProxyServerViewerLeft. It gets an empty default body so other delegates need not implement it. retire() fires it after removing the client, and it runs through fc_executeOnMainThread so the delegate runs on the main thread, just as the other callbacks are described as asynchronous. I'll narrow the mutex into its own scope so the lock is released before the dispatch. In MUDSessionProxyBridge, the override calls m_document->telnet().refreshCapabilities(), but only when the document still exists and the server is the bridge's own m_proxyServer, so a stale server from an earlier share can't reach the current session. I prefer this to polling viewerCount() on every MTTS request because the capability refresh is already the place where this state is gathered.

There is one ordering edge case. The notification must run after the client is removed, or the refresh would still count it. The lambda captures shared_from_this() so the server lives until the call runs, and it checks delegate() again because the bridge may be gone by then.

The test should negotiate TTYPE until MTTS 269 comes back, then start sharing on the 6210–6249 port range. It connects an MUDProxyViewerConnection and waits for documents, then expects 397 on the next cycle. After the viewer closes, it waits for viewerCount() to reach zero and spins the event loop so the queued notification runs. The next answer should be 269 again. Each answer waits for exactly one new subnegotiation, so a stale reply can't pass by mistake.